When an operation in the check-in window fails with an exception, whether searching competitors, showing a competitor, registering one, saving details or registering all with marks, the user sees the generic check-in error message and nothing else. The exception is caught and thrown away, so nothing records what failed, in which competition, or why. Support cannot diagnose these reports. The user should still see the same message, but each exception-driven failure should also leave a record naming the operation, the current competition and the underlying cause. This should match how other windows now handle their failures.

Today CheckInWindow funnels every failure through Show_Error, which pops checkInErrorMessage() in a plain message box owned by the window. The catch blocks in cmd_search_Click, lst_results_Click, Set_Registration, Save_Details and cmd_reg_all_Click all catch std::exception by reference and never bind it. That is the problem: the exception's text is gone before anyone can see it. The user can only say "an error occurred", and nothing in the window preserves the cause.

The rest of the UI is moving to a shared reporting helper in platform/gui/ReportFailure.h. ChildWindow calls gui::reportFailure with a FailureContext built from an operation name, the competition id and an empty third field. The categories and publish windows add a local where() helper that builds that context from a literal plus tr::app::Current_Competition_Id. I plan to follow the same pattern here. I add an anonymous-namespace where(const char *) that returns a tr::FailureContext, and each catch binds the exception as e and calls tr::gui::reportFailure(this, where("..."), e, checkInErrorMessage()). The operation names I give are "Search competitors", "Show competitor", "Register competitor", "Save competitor details" and "Register all with marks". The visible message text stays checkInErrorMessage(), so the user sees no new wording. I'm assuming reportFailure, when called without title or icon, shows the same untitled, icon-less Ok box Show_Error did. The other call sites pass those explicitly only when they want something different, so that assumption needs a quick check in the helper.

Some failure paths here involve no exception. In Show_Competitor, loadCompetitor returns an empty optional because the competitor was deleted or renumbered after the search. In Set_Registration and Save_Details, the competitor is no longer in the current competition, or setRegistration or saveCompetitorDetails reports it did not save. These are expected races, not faults. There is no exception to pass to reportFailure, and logging each one would be noise. For those I keep the plain tr::gui::message call with the same arguments Show_Error used.

Once every exception path goes through reportFailure, Show_Error has only those few plain uses left. Rather than keep a one-line wrapper that now means only "the non-exceptional failure", I inline the message call at those sites and delete Show_Error. Its declaration in the header has to go too. I also need to confirm nothing else in the project calls it.

A few edge cases need care. where() reads Current_Competition_Id when the failure happens, not the competition a search hit belongs to. For lst_results_Click that may differ from hitsCompetition_. I accept that, since the other windows do the same, and the operation name still pins down the action. The catch sites keep their existing control flow, returning Failed from Save_Details and returning early from Set_Registration, so the confirmation never follows an error. The catches still take std::exception, not DbError, so non-database failures are reported too.

A test should check the following. A thrown exception during search, show, registration, save and register-all produces one failure record naming the right operation and the current competition id. The user still sees checkInErrorMessage(). The missing-competitor path shows the message without writing a failure record.